When archiving a host's samples, the sample rows go to the database and we then sit idle until the server confirms them. Only after that do we work out the daily, user-day and hourly rows from the same samples. On PostgreSQL with many samples, the server spends real time taking in a large COPY while the client does nothing. The client should do that derived work during the wait. The stored results must stay identical, and failures must be reported as they are today, on both SQLite and PostgreSQL.

Today bulkInsert checks that the values fill a whole number of rows and returns early for zero rows. It hands SQLite to insertRows. On PostgreSQL it sends a COPY through copyRows when there are at least FewRows (64) rows, and otherwise builds one multi-row INSERT with bound values. copyRows streams the chunks and then calls endCopy. endCopy issues PQputCopyEnd and drains PQgetResult until the server has finished. That drain is where the client blocks. Meanwhile writeNewDays computes holdingIntervals and walks the days to fill daily, userDays and hours. None of that touches the connection, so it could run during the wait instead of before or after it.

I'll let the caller hand bulkInsert an optional std::function, meanwhile, that bulkInsert runs once the rows are on their way and before it waits for the outcome. On the COPY path the natural point is inside endCopy. It runs right after PQputCopyEnd succeeds and before the PQgetResult loop, so libpq has flushed everything and the server is working. It must not run when the copy is being aborted: an abort means something already went wrong, and there is nothing useful to compute for. I could have used a second thread, but that adds locking around shared row buffers for no gain. libpq's split between ending the copy and collecting results already gives the overlap on one thread. The contract in the header states that the callback must not use the connection, because the copy is still open.

On the other paths there is no natural gap. The SQLite insert and the short PostgreSQL INSERT both go through blocking Qt calls. Still, the callback has to run on every successful path, because writeNewDays moves its whole computation into it. If it were skipped, the other tables would silently get no rows. So I'll pull the zero-row, SQLite and few-row logic into a helper, insertNow. bulkInsert then runs meanwhile after insertNow succeeds. Zero rows counts as success, so the callback still runs there. That matters: a host with no samples to send must still get its other rows computed, even if they come out empty. The FewRows constant and its comment move to namespace scope, though only bulkInsert uses the constant.

The failure cases follow the header's wording that it does not run when sending fails. A malformed value count fails before anything happens. If a COPY chunk fails to send, copyRows returns before endCopy. If PQputCopyEnd itself fails, the new else-branch is skipped. A failed INSERT returns false before the callback. There is one asymmetry I accept: on the COPY path the server can still reject the rows after meanwhile has run, and the error is then reported as before. The caller's computed rows are simply not written, which should be harmless since they live in local buffers. I should check that writeNewDays only uses intervals, daily, userDays and hours after bulkInsert has returned true.

In writeNewDays, intervals becomes a plain variable filled inside the lambda instead of a const computed up front. The day loop moves into the lambda unchanged, and the lambda is passed to the samples' bulkInsert. Other callers of bulkInsert keep compiling through the defaulted argument, and the header needs to include functional.

Tests should pin down that meanwhile runs exactly once after a successful write on SQLite, on PostgreSQL below 64 rows and on PostgreSQL at or above 64 rows, and also for zero rows. They should check that it does not run when the value count is not a whole number of rows. They should also check that the archive's daily, user-day and hourly tables hold the same contents as before for a multi-day sample set.